A COM file can now describe a pair of ports. When its contents are wrong, for example a malformed side or a side whose number leads to no port or to another pair, opening the port should fail with a clear Italian message. The message should give the file, the line number, the offending text, the problem, and how a pair is written.

The remote errors file has badAddress. It reports a COM file whose first line is not a usable address, quoting that line and the Italian problem text from parseRemoteAddress. Pair files fail differently. resolvePort now reads a pair file, and when its kind is Bad it carries lineNumber, line, and a problem with English and Italian texts. setPortOpen has to throw something for that case, and badAddress does not fit: it has no line number and says nothing about pair syntax.

I am adding badPair(comFile, PairFile). It builds on failure() and reports the file, line number, quoted line and problem.italian. It then explains the format: "pair" followed by one line per side, NOME = PORTA, where the port is a number, a /dev path or an address. The number goes in through a separate arg() call, kept apart from the string args. This error is probably checked before badAddress, because a pair file is never read as a remote address. A test should feed a Bad pair and check that the message has the file, the line number, the line text and the Italian problem.